A sheet printed in a batch of data sheets does not match the item's own data sheet. The ISO 4126-1 values (v and C for gas, steam and liquid) come out different. Every sheet of a batch should print exactly what that item's own sheet prints, read from its stored row.

Today charger_ligne takes an Etendue argument. The batch (dessiner_lot) and the summary header (dessiner_recapitulatif) pass Etendue::lot. charge_folio, which serves the single data-sheet window, passes Etendue::fiche. Five columns are marked fiche_seulement, so they are skipped for lot: s9, viso, ciso, volumemassique and "Section calculée sq". On a batch sheet those members keep whatever the base article holds. That is the record's current item, not the printed row, so v and C come out wrong.

I could mark those columns as shared, but then the distinction has no column left to separate. I would rather drop Etendue and the fiche_seulement flag, and have every caller load every column through the one map. The header comment and the declaration must change with it, and the existing ChargerLigne test calls need the extra argument removed. A test should save three ISO items (gas with C, steam with v and C, liquid with v), then switch the record to another item. It should check that each batch page's service rows and values column match what dessiner_fiche draws for the same item after charge_folio. The batch-only blank after the hyphen of the row literals has to be normalised away before comparing.